The disk-junk cleaner still speaks its own dialect. It has its own start, clean and stop entry points and its own progress signals carrying a bare status number and a step. Its findings are untyped records marked with a magic type number. Callers have to wire it differently from the registry and system-file workers. The disk cleaner should behave like its siblings, so the coordinator can drive all three the same way. Its findings should be typed, and should carry the rule and folder that produced them. A file found by two rules must not be reported as failed after it has been deleted.

Today the disk cleaner derives from SingleScanWorker. Its scan entry is scanAllErrors and its repair entry is cleanAllErrors, and StopWorking only forwards to requestStop. Progress goes out through a reporter lambda that converts a WorkStatus into an integer with statusCode and emits sig_DiscWork_Status. Each junk file is announced with sig_DiscScan_ProcessItem, whose first argument is entryCount, the size of the current folder's sorted listing rather than any overall total. Each file is also stored through recordFinding(2, path), a plain path tagged with a number. A separate atomic, m_nTrashFileCount, counts the same files a second time. The coordinator wires each worker by hand to its own slots. The registry and system workers are moving to a common worker base with a category, and the disk cleaner has to follow so that the coordinator can treat all three alike.

The repair side has a real defect. It walks info->lstFiles and looks each path up with results().findFirst(path). If two rules report the same file, both lookups return the same first record. The first rule deletes the file. The second rule then fails to remove it, because it is already gone, and overwrites that record's nStatus with 2. A file that was deleted ends up shown as a failure, and the second record is never touched at all.

My plan is to derive from ScanWorker with ScanCategory::Disk and rename the entry points to startScan and startRepair, which is probably what the shared interface dispatches to. The destructor needs to call shutdown(), since the coordinator will now own the workers instead of reaching a singleton. runSteps no longer takes a reporter, so the lambda and the statusCode conversion go away. While scanning, I emit itemScanned with the rule's description and the path. I record the file as a FindingKind::JunkFile that carries the description and the walked folder. The returned ScanFinding pointer goes into m_findingsByRule under the rule. I keep appending to info->lstFiles and summing sizes into info and m_dTotalSizeMB as before. The counter atomic goes, because the result list already holds that count.

For repair I could keep looking findings up by path, but a path lookup is exactly what collapses duplicates. Keeping the scan's own findings per rule gives each finding its own outcome. startRepair takes the rule's list with m_findingsByRule.take(info), which also stops a second repair from reusing stale pointers. It keeps a local set of paths already removed. A finding counts as fixed if removeRecordedFile succeeds or if its path is already in that set, and it is then resolved as Fixed or Failed. This keeps the rule that only what the last scan recorded is ever deleted. A rule with no findings simply does nothing. The set of removed paths lives only for one repair run, so nothing carries over between runs. The scan clears m_findingsByRule together with m_scannedFolders.

Other pieces have to move as well. The coordinator starts and owns the workers and no longer connects to the sig_Disc* signals. Whatever reads m_nTrashFileCount or the old signal names needs a look. The cscanresultitem include can be dropped here. The pace() break still leaves any remaining findings unresolved, which should be checked against what the base class expects.

A test should have two rules match the same young-enough file. After repair, both findings should be Fixed and the file deleted once. Another test should confirm that a file younger than the junk age produces no finding. A third should confirm that a scan followed by a repair resolves every finding exactly once, and that after a stop, findings past the break are left unresolved.